Files in the host tree whose modification time lies past January 2038 are not handled properly. In builds with a 32-bit time_t, such a file probably goes missing from directory listings or cannot be opened, so the scanner never sees it. Host trees can carry any time stamp, so these files must be listed, opened and reported with the correct last-write time. Writing such a time back through the basic-information call, as the scan does after a repair, must keep the value. Querying full attributes by name must also return it.

The directory tests already cover batching, patterns, restart, overflow and symbolic links. None of them covers a host file with a time stamp that a 32-bit time_t cannot hold. On i386 the emulation probably reaches file metadata through stat and utimes calls built against a 32-bit time_t. For a file dated after January 2038 those calls most likely fail with an overflow error. The listing code then drops the entry, or the open fails. A file dropped from the listing is never scanned, which is the real harm. The likely fix is to move the host calls to 64-bit time variants, for example statx or the time64 system calls, or to build with 64-bit time_t. Where that change goes inside the emulation still needs a look.

The test has to set the late time without depending on the time_t it is built with. If it used utimensat with the build's own struct timespec, it would hit the same limit it is meant to expose. So I call system call 412 directly, which is utimensat_time64 on i386, and pass a local struct of two long long fields. The date is 2040-01-01 00:00:00 UTC, 2208988800 seconds since the epoch. It goes on one file only. A second file, plain.exe, sits in the same folder, so the listing check also shows that the late file does not knock out its neighbour or cut the listing short.

The expected values come from the FILETIME conversion. I add the 1970 epoch offset, 116444736000000000 in 100-ns units, to the seconds times 10000000. The whole product has to stay in 64-bit arithmetic, and `late` is a long long, so it does. The test opens the file with FILE_WRITE_ATTRIBUTES and checks LastWriteTime from the basic information. It then writes back a time sixty seconds later with FileAttributes set to 0, meaning leave the attributes unchanged. It reads the time back through the handle, and again by name through NtQueryFullAttributesFile. That path probably stats the file separately and could still use the 32-bit call.

Beyond the fix itself, each host path that reads or writes times must handle the wide value. That means the enumeration, open, basic-information query and set, and the full-attributes query. The set path must turn a FILETIME past 2038 into a 64-bit host time without truncating it. Adding fcntl.h gives AT_FDCWD, and sys/syscall.h is there for the direct system call.

The test pins down four things. Both names are listed with "." and "..". The open succeeds. The stored time reads back exactly, to the 100-ns unit. A time written back survives both the handle query and the query by path.